The port selector's item text ("Com1" to "Com10") is produced in two places. The form builds it from its own "Com%1" string, and the acceptor link rebuilds it from a port name for its label. These can drift apart, and then the link's label stops matching the item the user picked. The text should come from one place.

Right now AcceptorLink keeps a private ItemLabel helper in its anonymous namespace. It turns "COMn" into "Comn" by replacing the first three characters, and passes anything of three characters or fewer through unchanged. Started uses it to set label_ when the port name is non-empty. Separately, the form fills ComboBox1 with QStringLiteral("Com%1") for n from 1 to kPortCount, and kPortCount lives among the window caption constants. Nothing ties these two spellings together, so the label can only match the item by coincidence. I want the mapping, and the port count it runs over, in a shared serial header so that the form and the link both derive the text from a port name.

I'm moving the helper rather than having the link re-derive the text from an index. Its input is the port name it already has. The form will build names through PortName(n) and map them the same way. The empty-name guard stays in Started. A test should check that each name from 1 to the count maps to the exact combo item text, including "COM10" → "Com10", and that a short name passes through unchanged. Other users of kPortCount probably need their includes checked.